The tracker module check accepts XM files that the reader cannot safely follow. It looks only at the version, the header length and the order table. It never looks at the patterns, the instruments, the envelopes or the sample data. An XM file that is truncated inside its sample data, declares an absurd sample length, or has pattern data running past the end still passes as XM. The check should refuse any XM file whose patterns, instruments, envelope points or sample data fall outside the file, just as it already does for IT. It must still accept files where the reader simply stops early.

Today XmFits checks four things: the file is at least 80 bytes, the version lies between 0x0102 and 0x0104, the header size is at least 20 and fits, and the order table starting at 80 fits. After that it returns. Everything the reader walks next goes unchecked: pattern headers and their packed notes, instrument headers, envelopes, sample headers and sample data. IT is already checked part by part, so XM is the gap.

I want the check to follow the reader's walk exactly. The order depends on the version. From 1.04, the patterns come first, then each instrument followed by its samples' data. Before 1.04, the instruments come first, then the patterns, and all sample data follows the patterns. So for older versions I add up each instrument's sample lengths into a running total and check that total at the very end. I cap the pattern count at 256 and the instrument count at 255. Each pattern header must be at least as long as its format needs: 8 bytes in 1.02, where the row count is a single byte plus one, and 9 bytes otherwise. The packed notes only count when the pattern has rows.

The instruments have several cases where the reader stops instead of failing. If there are not 4 bytes left for the length, or the length is under 4, or the instrument would end past the file, the reader stops there. Those files must still be accepted, so in those cases I return true rather than false. If the length, read as a signed 16-bit value, is 29 or less, the reader only moves past 29 bytes. If the sample count is zero, negative or above 96, the reader skips to the header's end, or stops when that end comes before pos + 33. Otherwise I need 241 bytes for the keymap and envelopes. The sample headers then start at whichever is later: the header's end or pos + 241. Each sample header is 40 bytes, and its first four bytes give the sample length. I add the lengths in 64 bits, so a length of 0xFFFFFFFF cannot wrap around.

XM envelopes need the same check as IT envelopes. An envelope that is on and has enough points must have its loop and sustain points among those points. The flags differ between the formats, though. XM puts loop at bit 4 and sustain at bit 2, while IT puts them the other way round. XM also has a single sustain point. Rather than copy ItEnvelope, I will make one shared envelope type that holds booleans, built by a helper that takes the format's loop and sustain bits. For XM I pass the one sustain point as both the begin and the end, cap the points at 12, and require at least 2 points. The IT callers switch to the shared type with bits 2 and 4 and behave as before. The IT 1 case keeps reading the flags and the loop and sustain points from offset 17.

With four byte-level checks there are many ways to get a bound wrong. Every read must stay behind an Inside check: 9 bytes before a pattern header, 29 before the sample count, 241 before the envelope bytes, and 40 per sample before the lengths are added up.

The tests should start from the XM seed and cover four cases. Cutting the last byte, which falls inside the sample data, must be refused. Setting the sample length to 0xFFFFFFFF must be refused. Setting the pattern's packed size to 0xFFFF must be refused. Setting the instrument length to 5000 must still be recognised as XM, because the reader stops there. The seed itself must still pass. The tests probably also move to a shared seed loader instead of keeping their own copy.